The test support header keeps its own copy of the dialog's plug-in kinds, actions and default scope as bare numbers. If the dialog's values shift, the tests can silently drive the wrong option. The test values should come from the dialog's single shared definition.

Today the scantest header declares Kind as 0–3 and Action as 0–2 by hand. Options defaults scope to a literal 0. Nothing ties these numbers to the dialog, which probably keeps its own copies too. The benchmarks repeat the same literals, as do the command and element ids. So three places have to agree by convention, and a drift would let tests set an element to a value the dialog reads differently.

I'll include host/ox_dialog.h and define the tests' Kind and Action enumerators in terms of the OX_KIND_* and OX_DO_* constants. The scope default becomes OX_SCOPE_ALL. I keep the tests' short names (kTag, kList, ...) so existing tests compile unchanged; I don't switch every test to the OX_ names. The enums stay plain int32_t ones, because Options fields are int32_t and tests may pass out-of-range values on purpose. The bench file and the dialog header get the same treatment. A test should confirm that the default Options still produce a list run over everything.